When the main window is maximised and the smallest allowed window size changes, the window is still resized, which fights the window manager. Under icewm this also corrupts the size the window goes back to when restored. A maximised window should keep the window manager's size, and its size to restore to should be preserved.

Today FitToScreen works out the smallest size from the dialog template, units, status height and the room on screen. Then it goes on to the path that asks the window manager to grow a shown window before the smallest size follows. That path runs for a maximised window too, so a new smallest size leads to a size request, or to a larger minimum in the hints. icewm takes the size in the hints that carry a larger minimum as the size to restore to. So a maximised window should get no resize request at all.

I plan to return early when GrantedMaximized() is true. The minimum applied is the new smallest size bounded by the current minimumSize() and the current size(). A smallest size that shrinks therefore applies at once, which lets the window manager fit the window to a panel. One that grows is held back, and SmallestHeldBack records that. Other code still needs a look so that it applies the held-back size on restore, probably in the state-change handling.

A test should check three things while the window is maximised: no resize is issued, a shrinking minimum applies at once, and a growing one is deferred until restore.